FillRect is the only way to draw with a solid brush, and it can only PatBlt a rectangle. The night view needs other drawing done with a brush of a given grey selected into a surface. That drawing has to follow the same brush rule: create the brush (fatal 11), select it (12), select the old brush back (12), delete the new one (13). That rule should not be copied by hand at each call site.

FillRect now does everything in one body. It creates a solid brush, fatal-errors with FatalBrush if that fails, selects the brush into pic (FatalSelect), runs PatBlt with PATCOPY, selects the old object back (FatalSelect), and deletes what comes back (FatalDelete). The PatBlt sits in the middle, so nothing else can be drawn under the same brush discipline. I am splitting the rule into two halves. BeginBrush creates and selects, hands back the replaced object through an out parameter, and returns false once it has reported a fatal error. EndBrush restores and deletes. A header template, WithBrush, runs a lambda between the two. It skips the draw and the restore when BeginBrush fails, which matches the early returns in the current FillRect. The template goes in the header because the lambda type is generic.

FillRect becomes a one-line use of WithBrush, and its behaviour should stay exactly the same. That includes the order and codes of the fatal reports. It also includes the rule that a failed restore skips the delete.

A test should pin down several things. FillRect still fills the rectangle. Each failure point produces its fatal code. On failure, nothing is drawn after BeginBrush and EndBrush is not reached. The header comment needs to describe the new pair. The night drawing code is probably the first new caller.